Test helpers are scattered and duplicated. The agent tests borrow the runtime test utilities from the rt test directory through the rt::testing namespace, and several test files each carry a hand-rolled check for whether a process is gone (reaped or only a zombie). They also each read or write small files with ad-hoc stream code. I want one shared test-support home for these runtime helpers (make_runtime, eventually, eventually_async, kSoon), for the process-gone check and for small file reads and writes. Every test should use it, so that behaviour is defined once and cross-directory includes go away.

This agent test file currently includes "rt/rt_test_util.hpp" and pulls make_runtime and eventually_async from rt::testing. It spells the short deadline as rt::testing::kSoon. It also defines a local gone(pid) that returns true when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat and checks that the character two places after the last ')' is 'Z'. Next to it sits reaped(pid), which is stricter and accepts only ESRCH. Tests in the rt directory keep a similar stat parser of their own, process_state. The agent session fixture reaches into rt::testing as well.

The need is structural. Agent tests should not depend on a header living among the rt tests, and the zombie-or-gone logic should not be copied between files. I'm moving the runtime helpers into a support/runtime.hpp under the test_support namespace, where TempDir already lives. Every caller changes from rt::testing:: to test_support::. That covers the rt tests too, which get support/runtime.hpp and support/files.hpp. The fixture's FakeDir now reads and writes through test_support::read_file and write_file instead of raw ifstream and ofstream. For the process check, the fixture's testing namespace already offers helpers like fake_config and FakeDir. So I use testing::process_gone here in place of the local gone. Where it is defined and whether it reuses read_file still needs a look, but it must keep the old semantics exactly.

Edge cases matter. A process that has already vanished must still count as gone, and a zombie must count as gone as well. A running process must not count as gone, which is what the ReleasedUnstarted test relies on when it expects the grandchild to survive. reaped stays local because it means something different: the adapter itself was collected via SIGCHLD, not merely turned into a zombie.

No new behaviour is being tested. The existing cases must pass unchanged: the grandchild survives when only the adapter is killed, the group dies on stop, and a request after exit ends at once within kSoon. Other users of rt_test_util.hpp need updating or the header removed, and the build file probably needs to list the new support sources.